Viewport::Sees rebuilds the camera's view frustum every time it is called. Sprites call it many times a frame for the same camera, and each rebuild inverts a matrix. The visibility checks should stay exact but stop redoing that work when nothing relevant has changed.

Today Viewport::Sees makes a local Math::Frustum and calls SetupProjection, which builds the projection and transforms it by the world transform. That transform step inverts a matrix, and it runs on every call even when the camera and viewport are the same as last time. I'll have the engine Camera keep the last frustum it built, plus what it was built from: field of view, near, far, width, height and the world transform. It rebuilds only when one of those differs. I compare them as raw bytes with memcmp, which means a bit-for-bit match. That only works if the key struct has no padding, so a static_assert checks that its size is five 4-byte fields plus a Matrix4x4.

The cached members must be mutable because the getter is const. The returned reference is valid only until the next call. Sees then calls GetEngineCamera()->GetViewFrustum. A test should check that the kept planes and the corners' x and z equal a freshly built frustum across a repeated size, a new size, a new FOV and a moved parent transform, and that Classify still works on the result.